Reading an effect file's fixed-size header is written out twice, once in LoadEffectSet and once in KDrawShell::ReadEffectHeader. Each copy reads the bytes, clears the header struct and decodes it. Both readers should go through one shared routine so the header is read the same way in both places and they cannot drift apart.

Right now LoadEffectSet fills a local array of kEffectHeaderSize bytes from the KPakFile and returns 0 on a short read. It then calls ClearEffectHeader and DecodeEffectHeader, and after that checks magic and version. KDrawShell::ReadEffectHeader repeats the same read, clear and decode steps, then returns header.duration. A fix to either copy, such as a change in how short files are handled, has to be made twice by hand.

I'll put a helper next to the other decode functions in the effect_bytes code. It takes a KPakFile reference and returns false if fewer than a full header's bytes come back. Forward-declaring KPakFile in the header keeps that header light, and only the .cpp includes KPakFile.h. The helper leaves magic and version checks to the caller, because ReadEffectHeader only wants the duration and does not check them. LoadEffectSet's own checks and its tracksAt offset calculation stay as they are. A test should check that a file shorter than a header fails, and that a valid file decodes exactly as it did before.